The pupil name saved for a protocol file can only be read from inside the overview window, which builds the settings key itself. Other parts of the program, such as code that may need to check that name before using it with a protocol, need the same stored name for a given protocol path. They should get exactly what the overview shows, with the same key scheme, and nothing duplicated.

Right now buildPupilRow fills storedName_ by calling store_.read with kAppName, kPupilsSection and pupilKey(protocolPath_). pupilKey hex-encodes the UTF-8 of the path because a settings key treats '/' and '\\' as separators. That logic sits in the anonymous namespace, so anything outside the window would have to copy both the hex scheme and the section name, and a copy could drift. This file also defines its own kAppName as "Numio2", which is a second source for the application's settings name. I am adding a free function, storedPupilName(SettingsStore&, path), that wraps the read with an empty-string default, and having the window call it. I drop the local kAppName and take it from core/settings.h. I still need to check that the header provides the constant with the same value, otherwise existing stored names would stop being found.

I am keeping kPupilsSection and pupilKey private and exposing only the lookup, so callers cannot build keys of their own. Its note says Pupils is one of kComputerWideGroups, and that should be confirmed against the settings code. The declaration has to go in this file's header. A test should store a name under a path with separators and non-ASCII characters, and check that storedPupilName returns it. It should also check that a path with nothing stored gives an empty string.